When the app starts on a computer that is already paired, the installed collector is never brought up to date. It keeps running whatever version was installed at pairing time. Startup on a paired machine should refresh the installed collector without delaying anything the user sees.

Today startup_pairing_check runs check_pairing on a background worker. It records any keyring notice on app.keyring_notice and prints any settings-file notice to standard error. It then hands a task to the main thread that opens the setup window only when pairing is missing. Nothing on the paired path touches the installed collector, so an outdated collector stays outdated. The worker is the natural place for the update. On a paired machine the window stays shut, so this thread can afford a slow update. It runs before the hop to the main thread, so the function itself still returns at once and never fails.

I gate the update on !result.missing. An unpaired machine has to reach the setup window promptly and probably has no collector worth updating. The update logic goes in a separate collector_update.h, and the header comment for startup_pairing_check needs to say that the worker does this. I still need to check that the updater swallows its own errors, because the header promises the check never fails. Tests should pin down two things: a paired start invokes the update, and an unpaired start skips it while still showing the setup window.